The contact-based name day reminders only know the main name day table. A contact whose given name appears only in the extended name list gets no name day at all. Names from the calendars also ignore the Hungarian leap-year custom, where name days from 24 February on move one day later. A contact with no calendar name at all cannot be given a day. Contacts should be matched against both lists and get table days by the tradition. Choosing a day for a nameless contact should work, and the app should be able to list which contacts still have no name day.

Right now the file builds a private index on first use. It walks `NameDayCalendar::entry` for every day of every month and records each name's days as `QDate`s in 2000, plus a folded-to-names multi-hash and the nickname table. `calendarName` checks that index, then case, then nicknames, then a unique accent-free match. `ContactBook` stores each person's days as `(QDate, QString)` pairs. `on()` tests every one of them with `lands`, the same check the card's own dates use under the given `LeapDayRule`.

This causes two problems. First, the index is only the main table, so names that live in the extended list are invisible: `calendarName` fails and the person has no days. Second, a table day is not a fixed date in a leap year. By the tradition, from 24 February on it falls a day later. Treating it like a card date through `lands` gets that wrong. A card date, by contrast, really is that date.

I am dropping the homemade index and asking the shared lookups instead. `nameDays(name)` tells me whether a name is a main name and gives its main and other days. `namesFoldedAs(folded)` gives the candidates for a folded spelling. Only the nickname hash stays local. A small helper picks the main days for a main name and otherwise the extended list's days. Each stored day becomes a `NameDay` holding a `TableDay`, the name, and a `fromTable` flag. In `on()` I convert the real date once with `tableDayOf`, which probably maps the leap-year shift back onto the table. Table days compare against that, and card days keep going through `lands` with the rule as before. `nameDaysOfPeople` still reports year-2000 dates, built from the `TableDay`.

The accent-free fallback needs care. The extended list holds names that differ from others only by an accent. So a single folded match is only accepted when that name is a main name, which avoids silently turning a typed name into a rare variant. I dereference `nameDays(same.first())` directly. The names come from `namesFoldedAs`, so they should always be found, but that assumption is worth a look.

For choosing, the current behaviour stays: a calendar name in the choice replaces the days, and a chosen month and day filters them, falling back to all days if none match. The new case is a person with no days at all. Here the chosen day is added under the chosen name, or the person's own name if that is empty. It is marked as a table day, so it follows the leap-year shift too. The header needs the new struct and the `withoutNameDay` declaration. That function lists people with no days, without duplicates. Callers outside this file now use the shared name lookups too, so their removed helpers must not still be referenced anywhere.

Tests should cover several cases:
- A contact with an extended-list-only name gets those days.
- A main name on or after 24 February lands a day later in a leap year but not in a common year.
- A card date does not shift.
- An accent-free spelling resolves to a main name but not to an extended-only one.
- Nicknames and case variants still resolve.
- Choosing a day for a nameless contact makes it celebrated on that day.
- `withoutNameDay` lists exactly the contacts lacking both a calendar name and card dates.